When a monitor switches to another resolution, or is moved to another position, while the program runs, the main window does not follow. Image and video shows stay on the old rectangle. The image keeps its old rendered size. The tab caption, the editor's monitor header and the live-view tiles in both lists keep naming the old size. The main window should follow such changes as they happen. Running shows should cover the monitor's new rectangle, and every caption for that monitor should give its new size. Other monitors should keep their captions unchanged.

Today a live-view tile gets its monitor's rectangle once, in CreateMonitorViews. That is when FMonitorInfo, FMonitorWidth, FMonitorHeight and Label_MonSize are filled. The main window builds each tab's caption and the editor's L_MonitorInfo header in buildWindowSets from the vertical list's tile rectangle. The only screen signal it listens to is screenRemoved, which closes a set. Each tile does look up its monitor by device name on every pass through Monitor(). The stored rectangle, though, is never refreshed. So when xrandr gives DUMMY1 a new mode or position, the tiles, the tab text and the header all keep the rectangle from start-up. The shows probably stay where they were placed too.

My plan is to hook the main window into screen changes through WatchScreenChanges and let a single followMonitors pass refresh everything. Every tile in both lists follows its monitor. After that the captions are rebuilt from the vertical list's tiles, as buildWindowSets already does. I put the tile's three fields and its size label into one SetMonitorInfo so CreateMonitorViews and the follow path cannot drift apart. FollowMonitor on the tile does nothing when the monitor is absent or its rectangle is unchanged. Otherwise it takes the new rectangle and calls AdjustSizeToMonitor, because the aspect may have changed. A tile whose monitor is missing keeps its last rectangle. That fits the existing behaviour of greying the picture until the monitor comes back. The header string moves into monitorInfoText so the start-up path and the follow path build the same text.

I could rebuild the window sets on every change, but that would tear down running shows. Updating in place leaves the sets and their shows alive.

The image show has to re-render at the new size. A plain LoadCurrentImage would restart the picture's pause timer, so a move would reset how long the current picture has been on screen. I give the read a keepPause flag that ShowPicture honours. The flag is dropped when a load is already pending, because that pending load is a new picture whose pause has not started yet. The shows' own geometry follow-up, both image and video, still needs checking, especially frameGeometry, which the test requires to match as well.

The cleanup needs care. Each xrandr change recomputes the screen's physical size from the previous one, so repeated changes would shrink it until the server refuses. Passing --dpi 96 with every change prevents that. Cleanup should also wait until DUMMY1 and DUMMY2 report their original rectangles again, otherwise the next test starts from a shifted layout. Running a real video needs libmpv. That means LC_NUMERIC set to "C" and, with no sound card, ao=null through VANTRELO_MPV_OPTIONS unless the variable is already set.

The test is data-driven with three rows: a larger mode, with DUMMY2 moved out of the way; a smaller mode; and a pure move. For each row it starts an image show and a video show on DUMMY1 and waits until both sit at 1920,0 1280x1024. It then applies the change and waits for the screen rectangle. After that it checks that both shows' geometry and frameGeometry equal the new rectangle and that the shown image has the new size. It checks that the tab's second line, the header prefix and both tiles' Label_MonSize name the new size. Finally it checks that DUMMY0 still reads 1920 x 1080. The tile-level test covers a rectangle being taken over and the not-connected case keeping the old one.